The test helper sources don't match the project's formatter settings. Some lines run past the column limit, and several short member functions are written on a single line. Other test files show the same drift. Because of this, running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn during review. The wanted outcome is that the helper file and its sibling test files look exactly as the formatter would leave them, with no change in behaviour.

The helper file defines Reply::json, AppProcess::kill, stdoutText and stderrText as one-line bodies. The two posix_spawn_file_actions_addopen calls that redirect descriptors 1 and 2 to the capture files also spill past the column limit. The formatter evidently does not allow short functions on a single line, and it wraps long argument lists. So I will give each of those bodies its own line and break the addopen calls before the 0600 mode argument. The continuation will be aligned under the first argument. The sibling test files need the same treatment. That means wrapping long EXPECT_EQ calls and splitting long string concatenations, and in one place splitting an embedded SQL literal into adjacent string literals. Adjacent literals concatenate, so the text stays identical.

I am deliberately not touching logic. Nothing about how the child is spawned, which flags are passed, or how stdout and stderr are read changes. The bodies stay the same expressions. I'm not going to hand-tune a layout the formatter would undo later. The point is that re-running the tool becomes a no-op. Whatever choices the tool makes, such as putting 403 on its own line inside a braced initializer, I accept as they come.

The main risk is changing a string by accident while splitting it, which matters most for the Japanese expected messages and the SQL. I'll check every split point so no characters are lost or duplicated. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports no further differences on these files.